When a tracked Pending order book rebuilds its rows while remembering only a few selected orders, restoring that selection still walks every row's key. On large books this makes each rebuild cost scale with the whole list. Restoring a small remembered selection should instead cost roughly in proportion to those few orders, with the same rows selected as today.

Today, when the tracker accepts an update or a narrowing, RebuildRowVector calls OfferRows, which hands every row key to the SelectionIndex. For a Pending book with only a handful of remembered orders, most of that walk is wasted. The store's key map already files records by RefNo, the same key the selection memory matches on. So I can collect those records and locate each one's row. I find the row by taking the record's displayed index from the source journal and doing a lower_bound over the sorted m_sources. That needs a tracker method, RowOf, which returns rows.size() when the list is not valid, the sizes disagree, the journal is off, or the record is not displayed. It also returns rows.size() when rows[row] is not the record.

On the grid side I sort and dedupe the rows it finds, so offers keep row order as the walk gives them. I fall back to the walk for other books, for more than eight entries, or when the tracker is not tracking the source. AppOrderBook needs a locked RecordsOf. Tests should check that the fast path and the walk select the same rows, including duplicate RefNos, and records that are filtered out or not displayed.